Every playback test repeats the same setup in initTestCase. It sets the dummy audio output for the shared VLC engine, generates the sample media, and starts the fake provider. The copies differ slightly and can drift apart. I want one shared way to bring up a headless playback provider, so a test cannot forget a step or run the steps in the wrong order.

Right now this test's initTestCase does three things. It puts "--aout=adummy" into NORVANE_VLC_OPTS, which has to happen before the shared engine exists. It verifies SampleMedia::ensureAll() and prints lastError() if that fails. Then it verifies m_provider.listenOn(). Several other playback test suites copy the same block, some with a slightly different comment. The section harness has its own variant too. I will move the sequence into one helper, startPlaybackProvider, in a shared test header, and have each suite call it with its provider. That header also probably takes over what the tests used to get from ProviderClient.h, since that include goes away. Wrapping the whole thing in a single QVERIFY loses the per-step message, so the helper should probably log the SampleMedia error itself, the way the harness does today with qWarning.

The order inside the helper is the main thing to keep: the env var first, then media, then listen. The harness's withMedia=false path still needs the adummy option, because the screen may start the engine anyway. Tests that call serveSampleMedia still do so after startup. The existing suites passing again is the check that the helper sets things up correctly.